In the exactness test that compares the engine's cover builders (prime implicants, level 1 and level 2 sums of products) with the plain reference algorithms, each step is written out as two closures that repeat almost the same boilerplate. They build a vector, call the builder, and format the result. The three steps differ only in which functions they call, but that is hard to see through the repeated lambda bodies. I want each step to state only its label, whether node counts must match, and the two functions being compared. The comparison itself should stay exactly as strict as it is now.

Right now the steps array in CoversExactness.SameProductsAndNodesAsThePlainAlgorithms holds std::function<std::string()> members. Each engine-side lambda creates a std::vector<bdd>, calls something like engine.Bdd_sop_1(fe, v) to get a count n, and returns products_text(engine, v, n). Each plain-side lambda calls plain_primes, plain_sop1 or plain_sop2 on fp and formats the whole vector with its size. The loop compares the two strings and, for steps marked same_nodes, also checks Bdd_total_size on both managers. Six lambdas repeat one pattern, and only the called function changes.

I'll store the varying part directly. The engine side becomes a pointer to member with signature int (bddpp_manager::*)(bdd, std::vector<bdd>&). The plain side becomes a plain function pointer std::vector<bdd> (*)(bddpp_manager&, const bdd&). The loop then does the shared work once: it calls (engine.*s.engine_side)(fe, built), calls s.plain_side(plain, fp), and compares the products_text of each. This also lets me drop the <functional> include. I'm choosing this over a helper lambda per side because plain pointers make the table read as data, and the body only has to be written once. The risk is signature mismatch. Bdd_prime_implicants, Bdd_sop_1 and Bdd_sop_2 must all take bdd by value and a non-const vector reference, and return int. The plain_* helpers must take a manager reference and a const bdd reference. I still need to check those declarations. If any has default arguments or a different signature, taking its address will fail to compile, and the error will say so clearly.

The order of calls matters for the node-count check. The engine builder runs first, the plain one second, and only then is Bdd_total_size compared. That matches the old order, where EXPECT_EQ evaluated both sides before the size check. Neither the expected output nor the same_nodes flags change, so the test should pass unchanged. That shows the refactor kept the behaviour.